The viewfinder's hole can only be sized by dragging the window edges, and nothing tells the user how large it is in screen pixels. Users want three things. They want to see the hole's pixel size briefly while resizing. They want to enter an exact size and position from the popup menu. They also want to fit the hole over another window's client area by clicking that window. All of this is needed to record GIFs at exact, repeatable dimensions.

Today the toolbar panel forwards a resize to controller_->Resized() and does nothing more, so the user has no feedback on the capture area. The view interface the controller talks to has no way to move or size the window to a given hole. I plan to add a PlaceHole override that hands the rectangle to the main window. Then the controller can decide when a placement applies, and the panel only carries it out. In the tests the fake view records placements, so the clipping and mode rules can be checked without X11. Those rules are: return to the viewfinder from the player, ignore the request while recording, and clip to the screen or drop the request when nothing is left.

For the size readout I reuse noticeLabel_ and add a single-shot QTimer of 1500 ms that hides the label. The hide is guarded so that it never clears a notice a recording is using. The size only shows when the viewfinder is active and not recording. The dialog needs the screen in device pixels, so ScreenArea scales the QScreen geometry by devicePixelRatio and falls back to a 1×1 rectangle when there is no screen. The window picker is created lazily and kept in a unique_ptr, because it grabs the pointer. If the grab fails I tell the user another program holds the pointer. A pick of our own window, or a cancelled pick, is ignored.

The tests should pin the shown text after a resize. They should also cover the fit cases in the controller: decorated, undecorated, clipped on each side, off screen, and all frame.